When a selected pin sits near the left or right edge of the map, its callout bubble is centred over it and spills off the screen, cutting off its title and subtitle. The bubble should stay within the map's edges, and its arrow should still point at the pin.

Today MapView::layoutCallout centres the callout horizontally on the pin's frame, with no regard for the map's bounds. CalloutView::arrowTip and paintEvent always put the arrow at width() / 2.0. Simply clamping the callout's position is not enough, because the arrow would then point at empty map instead of the pin. So the view needs to be told where along its bottom edge the arrow goes. I'll keep a stored x with a sentinel below zero meaning "middle", so that any other callers keep the current centred arrow. A setter repaints only when the value changes, and arrowTip returns the stored x when it is set.

In layoutCallout I clamp the left edge between kCalloutMargin and width() minus the margin and the callout's width. I do this only when the callout plus both margins fits; otherwise std::clamp would get lo greater than hi. Then I round. The arrow x is the pin's centre minus left, clamped to keep it clear of the rounded corners, using min(18, w/2) so narrow callouts stay valid. Tests should place pins at both edges and in the middle, and check that the callout stays inside the margins and the arrow lines up with the pin.